The purchase and sales line views ("进退货流水查询", "销退货流水查询") now take their row count and footer sums from a separate, cheaper totals statement, not from reading every line. The test that reads every list to its end and compares it with its plain statement still only checks the lines themselves. So nothing catches totals that drift from the lines listed, which the user would see as a wrong count or wrong footer sum. The check should cover these totals for every line view, including a part-name search and a filter on more than one vehicle model.

In the EveryList test, each entry in the table is a name, a lambda that builds the list's statement, and, for some lists, a shape. The four movement-line entries (purchase and sales, unfiltered and filtered to 丰田) carry `MovementStatements::movementsShape()` and nothing more. The screen and the list registration now run `movements()` together with `movementTotals()`, and the registration passes the totals through `movementLines` into `list.totals`. The totals are probably what the list shows as its count and footer. Unless the test compares them with the lines, it only proves that the page and the full read agree.

My plan is to give each movement-line entry a fourth element, a lambda returning `MovementStatements::movementTotals` with the same kinds and filters as the lines. The harness then probably holds those totals against the plain statement read to its end. I still need to check that the entry struct and the comparison loop accept this optional totals member, and add it there if they don't. I prefer this to a separate hand-written test per view. The same table already drives every list, so any future line view with totals fits into it.

The risky cases are the ones where the totals and the lines find their rows in different ways. In the registration's floor, the totals match a part name or short code through a subquery on part codes, while the page matches through the joined PartBasic columns. A search by part name is exactly where those two can disagree. So I add a sales filter copied from `sq` with `search` set to "brake". A filter with more than one vehicle model could also go wrong, since any condition built over several class codes must count each line once in both statements. So I add a purchase filter copied from `pq` with classes "00000002" and "00000003". These give two new entries, "进退货流水查询 两个车型" and "销退货流水查询 配件". Both have the movements shape and their totals.

Lines whose part is no longer on file matter too: `movements()` now left-joins PartBasic, so such lines stay listed, and the totals read StockChange alone. The sales query test covers that orphan directly. Here, the test should pin down that under each filter the totals agree with the lines read from the plain statement, both in count and in the summed quantity, amount and, on the sales side, profit. Whatever the harness compares, a mismatch should name the list so that the failing view is obvious.